Saving the multiviewer configuration can fail, and today those failures pass without a trace whenever a viewer is connected, cleared or all sources are cleared. The failure should at least show up in the log, so that a lost setting is visible and can be diagnosed.

The database's save_config now reports whether it succeeded, and loads return something that can carry an error. That is why the tests call .value() on load_config and wrap save_config in ASSERT_TRUE. In connect_viewer_internal_impl, clear_viewer_source and clear_all_sources, the result of save_config is still thrown away. A failed write there means the viewer's source choice is lost without any notice. I'll pass each call through log_if_failed, the same helper the layout and launchpad code now uses for save_config.

Logging, not exiting, fits these paths. A viewer change is a runtime action, and the in-memory config stays correct. Only the stored copy lags, so aborting would be far too harsh. value_or_exit is for loads whose result the code needs in order to go on. This file probably needs the common/log.h include, as the other file got; I still need to check. A test could force save_config to fail and check that clearing a viewer still resets the source in memory.